The Ziwei test helpers still configure the engine by writing a set.ini file into a temporary directory and handing the engine that directory. The engines now take their settings as a value at construction, so these helpers no longer fit. Tests should be able to build Ziwei settings in memory and pass them straight to the engine, with no files or temp directories needed.

Today `WriteZiweiSettings` takes a `TempDir` and writes a `[ziwei]` section holding tg5, tg7, tg9, tm and run, with CRLF line endings, to set.ini under `DatPath(dir.Path(), ...)`. The Ziwei tests then build `CZiDoump` from `dir.Path()`. The engine constructor now takes a canvas, a `ChartSettings` and a third argument, and the Bazi tests are moving the same way. The file-writing helper is therefore dead weight, and it also drags in `ProgramDirectory.h` and `TempDir.h`. I'll replace it with a helper that fills the five fields on a `ChartSettings` and returns it by value. Callers can then pass the result directly, or keep it as a const local and share it between two engines, as the sweep test does. That avoids keeping a file-based path around only for the tests.

The header now needs `chart/ChartSettings.h` and no longer needs the directory or temp-dir headers. Every call site has to change: the sweep test and the sample test, and probably any other Ziwei test that still calls the old helper, so I'll search for it. I still need to check that the field names on `ChartSettings` match these ini keys. The tests themselves pin the behaviour, because chart results under each settings combination must come out unchanged.